When I open the results viewer while a conversion run is still going, it only shows the files that were finished at that moment. Anything converted afterwards never appears unless I close the viewer and open it again. The viewer should pick up each new result as the run produces it.

A related problem: file commands in the viewer (delete, add to selection) act on the folder list by position. They should act on the named file, even when the two lists no longer line up row for row.

In `CMainDlg::OnOK` the results viewer is built inside the lambda passed to `SetResultsViewer`. That lambda captures nothing. It hands the viewer the `results` list once and never tells it about later additions, so the viewer's list freezes at open time while the progress dialog keeps running. I want the lambda to capture `dlg` by reference and connect `CProgressDialog::resultAdded` to `CPreviewDlg::AddFile`, which appends to the viewer's model. Connecting with the viewer as receiver means Qt drops the connection if the viewer goes first. `dlg` lives for the whole of `OnOK`, so the capture should hold while the lambda can run. I still need to confirm that `resultAdded` is emitted once per converted file and carries the output path.

Once the viewer keeps its own copy of the list and can grow it, its indices stop meaning folder-list rows. The `IPreviewHost` calls `RemoveFolderRow(int)` and `AddFolderRowToSelection(int)` become unreliable, and the `OnView` comment promising "row for row" stops being true. I would rather pass paths, `RemoveFolderPath` and `AddFolderPathToSelection`, and let `CMainDlg` resolve each one with `m_lists->FolderRowOf(path)`. That is cleaner than trying to keep two lists in lockstep.

The edge case is a path that is no longer in the folder list. I need to check how `FolderRowOf` reports that, and whether `RemoveFolderRow` and `AddFolderRowToSelection` tolerate a negative row. The header declarations and the test `FakeHost` must switch to the path-based overrides. Tests should pin three things: removal resolves by name, adding to the selection ignores unknown names, and a result announced during the run becomes viewable.